pair! is still assembled by hand in several places, with raw cells packing x and y into the word slots, instead of being a registered datatype with its own constructor. Make pair! a proper datatype so every pair value is built the same way and layout details live in one place.

In `send`, the saved stack window goes onto the stack as a hand-built `Cell { type_ids::pair, 0, stack::index_of(saved.base), stack::index_of(saved.top) }`. This relies on knowing that a pair keeps x and y in the two payload words, and it hands the raw index values straight over with no explicit conversion. The lexer's `fire` does the same with `cell::make` and has a TODO for `pair::make`. The runtime `pair(x, y)` helper has a "hand over to pair::make" TODO. With pair! now getting its own module and its `record` in `register_all`, I route all three through `pair::make`.

`pair::make` takes `std::int32_t`. So I cast the base and top indices explicitly, which keeps any narrowing visible. I add the `datatypes/pair.h` include. I also drop pair! from the list of datatypes still to come. A test should check that the pair pushed by `send` still gives base as x and top as y. It should also check that the lexer's offset pair stays 1-based.